The M3U reader throws away information that an importer needs. It drops the #EXTM3U header attributes (such as url-tvg), and it drops the #EXTVLCOPT lines attached to each entry. It also only hands back a fully built list, so a reader that converts entries into something else ends up holding the whole playlist twice. I want the header and per-entry options kept, entries delivered one at a time as they are read, and attribute text parsing available outside an entry.

Today ParseM3u walks the bytes line by line and converts Windows-1252 per line. It builds each entry directly inside playlist.entries, taking the group from #EXTGRP. Per its comment, it ignores #EXTM3U and #EXTVLCOPT along with the other directives. The kMaxM3uEntries limit is checked against entries.size(). So the header's url-tvg and the per-channel VLC options are lost. A caller that maps entries into its own type has to keep the full vector alive until it is done.

I'll move the loop into ReadM3u, which hands each finished M3uEntry to a callback. ParseM3u stays as a thin wrapper that pushes each one into the vector, so existing callers see no difference. Because entries no longer accumulate, the limit has to count addresses separately. Options collect like the group does: each #EXTVLCOPT value is trimmed, followed by LF, and moved into the entry when its address arrives, then cleared. They are stored as one string so that most lists, which have none, pay nothing. Only the first #EXTM3U line fills headerAttributes. I'll expose the existing ScanAttributes as ForEachM3uAttribute so the header text parses the same way entry attributes do, rather than adding a second parser. The header needs includes for std::function, which it probably already has.

Tests should pin down several things. Options must be ordered and belong only to the entry that follows them. A second #EXTM3U must be ignored. The limit must still set tooManyEntries. The streaming and vector forms must give the same result.